An annual planet page for a year whose annual chart the table lacks is useless today. That happens when the year falls before the birth or past the last year the table holds. The page pops up a "Not Found " message, draws no annual chart, and prints no prediction under the heading. The reader is left with an empty page and no explanation.

Instead, such a page should raise no message box. It should say on the page, in plain English, that there is no annual chart for that year and which years the table does hold for this native. Below that, it should print the birth-chart prediction, the same text the "H" page gives for that planet.

In chart mode 0, DrawPlanetPage takes the chosen year and narrows the year of life (year minus birth year plus one) to Int16. It then calls DrawVarshaphalChart and prints the annual prediction only if that call returns a placement. When the Varsha_Phal table has no row for that age, the page ends up with the frame and a "Not Found " prompt. The page never checks up front whether the row exists. It just lets the chart drawing fail.

I want to ask first, before drawing anything. The annual-table code will offer MissingAnnualChart(s, firstYear, count, birthYear). It returns the message for the first year lacking its row, or an empty string. MainWindow::AnnualYearAvailable will use the same call, so the wording stays the same everywhere. Here I call it with a count of 1. I compute the birth year once and do the check before CheckedNarrow. That way a year far outside the table never reaches the narrowing at all.

When the message is non-empty, I print it and add "The prediction below is that of the birth chart." Then I call PrintPredictions with ZorvathPlacement(s) and return. A Tell prompt would be wrong here, because the preview and printing redraw pages and should not stop for a dialog. The sentence is the program's own and not dictionary text, so it goes out in s.Style.EngFont at size 11, justified through PrintJustifiedText. That needs the Justify header. Afterwards I restore the text font and size and move down by LineGap, so the prediction prints as usual.

The test should cover a year before the birth and one past the table's end. For each, it should check four things:
- no prompt messages;
- no kundli-plus-year heading;
- the notice text read back exactly, including the table's year range;
- the text from the prediction heading onward matching the HSANI page.

The old test, which expected "Not Found " and an empty page, goes away.